When the wallpaper's picture size changes, the renderer throws away its whole offscreen surface and GL context and builds a new one. That also means re-uploading every Earth texture and rebuilding the grid lists. A size change should only resize the drawing target, keeping the context and the resources it owns. The wallpaper and Moon-phase rendering should also share one offscreen-target mechanism instead of a separate surface class.

Today `prepare` keeps `surface_` only when its width and height match exactly. On any other size it resets the unique_ptr and makes a new `OffscreenSurface`, which creates a new context. It then calls `glGenTextures` again, runs `initTextures`, and regenerates the three grid lists with `buildGridLists`. Because the context dies with the surface, a size change costs the full texture upload. I'll hold a `GLTarget` by value instead. On first use (no `context()`), it calls `createOffscreen` with no reference DC and sets up textures and lists. Later calls run `makeCurrent`, then `resize` only if the size differs, then re-init the textures only if `maps` changed. If creation, makeCurrent or resize fails, `prepare` returns false.

Holding the target by value removes the unique_ptr. The explicit destructor and the deleted copy operations go too, though I still need to confirm `GLTarget` itself can't be copied. `DrawCornerTexts` now takes the target and uses `memoryDC()`. `renderMoonPhaseImage` switches to `createOffscreen` in the same way. A test should render at two different sizes and at the same size twice. It should check that the returned stride is the target width times 4 and that textures survive the resize.